Two test files each carry a private copy of the same 20 x 20 `Pattern(seed)` fill function. Both use the same formula over `kMaxOrder`, except that one copy adds 100 on the diagonal so every leading block is nonsingular with positive variances. The copies can drift apart, and any new test file would need a third one. I want a single shared way to build these seeded test arrays, with the diagonal boost as an explicit choice. Each test must keep getting exactly the values it gets today, so no existing expectation changes.

Today this test file defines its own `Pattern(int seed)` in its anonymous namespace. It loops i and j from 1 to `kMaxOrder` and sets each element to ((i*37 + j*101 + seed*53) % 193 − 96) / 8 as a long double, plus 100 when i == j. The other test file has a nearly identical `Pattern` that omits the diagonal term. Its comment only promises distinct, exactly representable values. So the shared formula is written twice, and the only real difference between the copies is whether a constant is added on the diagonal.

The fix I want is one helper, declared in a shared header under `matrix_handling` and included by both test files. It takes the seed and a diagonal amount. I prefer this to two separately named helpers, because both variants reduce to the same function of one parameter. I also do not want a single helper that always adds the boost. That would silently change every value the other file's tests compare against, and those tests may well depend on the off-diagonal-only pattern. This file passes an explicit constant, `kDominant`, set to 100. Its comment keeps the reason the old doc comment gave: every leading block stays nonsingular and has positive variances. Naming the constant locally documents why this file wants the boost, without baking that choice into the helper.

Every call site in this file becomes `Pattern(seed, kDominant)`. That covers the aliasing cases, the empty-block case, the rectangular product and transpose checks, `Data_Summary`, and the Kronecker tests. The calls that rebuild a pattern just to compare against it are easy to miss. Examples are `EXPECT_EQ(out, c.clears ? Matrix() : Pattern(8, ...))`, the "outside the block untouched" checks on `T(1, 3)` and `R(1, 4)`, the `Bt` loop, and `EXPECT_EQ(K, Pattern(3, ...))`. If any reconstruction used a different diagonal from the array it is compared with, the test would fail or, worse, compare the wrong thing. So all of them have to pass the same constant. A few calls grow past the line width and need rewrapping, such as the `Kronecker_Product` call and the `Bt` expectation.

The other file also needs checking. Its calls probably rely on a zero diagonal, either through a default argument or an explicit 0. I still need to look at how the shared declaration handles that and confirm its call sites compile and produce the same numbers as before. `VecPattern` stays local here, since it has no duplicate that I know of.

On exactness, the values are integers between −96 and 96 divided by 8, so they are exactly representable. Adding 100 on the diagonal keeps them exact in long double. The `EXPECT_EQ` comparisons on whole matrices and single elements therefore stay valid, provided the shared helper computes in the same order and type. That means casting the integer expression to long double before dividing by 8, then adding the diagonal. If the helper reordered this into a double-precision intermediate, results could still match here by luck, but I would rather keep the arithmetic identical.

No new behaviour needs testing. The check is that every existing test in both files passes unchanged, which pins down that the shared helper reproduces both old patterns element for element. If the shared header has its own small test, it should assert a few known entries for seed and diagonal combinations. It should also assert that the diagonal argument only affects i == j.